Benchmarks, tests and the entity class table spawn entities by bare numeric type codes such as 4004 and 4003. These numbers are hard to read and easy to get wrong, and they drift whenever a code changes. Spawn calls should name the entity type instead.

The rain and fountain benchmarks call SpawnEntity with the literals 4004 and 4003 and then static_cast the result to pelra::Rain and pelra::Fountain. If those numbers stop matching the class table, the cast silently reinterprets the wrong entity. The table itself lists the same numbers, and other tests repeat them. Some tests keep their own local constants, such as cameraTypus, or use Room::heroTypus, so the same fact lives in several places. I want named pelra:: type constants defined once in the engine, and every caller should use those names. I don't want each test file defining its own copy.

Here that means swapping in pelra::TYPUS_RAIN and pelra::TYPUS_FOUNTAIN. The fountain line grows past the column limit, so it wraps. The values must stay exactly the codes they replace, or saved rooms and level data would break. The benchmarks still pass 1.0f and the same positions, so their behaviour doesn't change. A test should check that spawning by each named constant yields the class the table maps it to.